When saving the current picture, the window asks whether to overwrite the name the user typed. The file actually written, though, is that name with the extension set by the save-type marker. So the overwrite question can be about the wrong file, and an existing picture can be silently replaced.

Today the header says that saveCurrentPicture(target) exports the working file to a name whose extension comes from the marker. The window only has the raw target, so it cannot ask the overwrite question about the file that really gets written. I want the session to expose that resolved name itself. I will add a const saveTargetFor(target) next to the save call. I won't have the window rebuild the extension on its own, because the session already holds the marker logic (exportTargetFor probably does this from the working file). A second copy of that logic would drift. The edge cases are a target that already has the marker's extension and a target with a different one. A test should check that saveTargetFor gives exactly the path saveCurrentPicture returns. The window code that asks about overwriting also has to switch over to it.

Separately, appendEntry now returns bool instead of void, so callers can tell when adding an entry fails, for example when the thumbnail cannot be made. I need to look at each caller. commitWorkingPicture currently ignores the result and sets currentIndex_ to 0 anyway. It probably should check the result so it does not index into an empty list.